The V9990 BYJK and BYUV modes are currently encoded and previewed with screen 12 arithmetic. The V9990 chip drops the fraction of the third colour component where screen 12 rounds it. Converted images and G9B previews should match what the V9990 actually displays.

Right now V9990Convert hands YJK and YUV sources to the plain TVeYJKImage and TVeYUVImage encoders. The G9B source engine decodes rows with VeMsxDecodeYjkRow using the default bias. Both therefore compute the third value the way screen 12 does: the old test lambda uses (5y − 2a − b + 2) >> 2, which rounds. The chip truncates instead. For pixel 0 in the test, 12.75 shows as 12 on the V9990, where screen 12 gives 13. The encoder's group search picks groups by what it thinks will be displayed, so a preview-only fix would still produce wrong choices.

I'll expose V9990 range tables built with VeYjkBiasV9990 and let small TVeYJKImage subclasses override Table(). That reuses the screen 12 search instead of forking it. The tables are function-local statics, so they are built lazily on first use. The G9B decoder also has to pass the V9990 bias. The test should expect the truncating formula, clamped to 0..31, for both the YJK and YUV channel orders.